Several files, including the print-report tests and the report builders they exercise, drift from the project's automatic formatting style. Some lines run past the column limit. Others are wrapped where everything would fit on one line. Long braced initializer lists are packed by hand instead of the way the formatter lays them out. Running the formatter over these files therefore produces a noisy diff, which hides real changes in review and trips any format check. Bring these files into line with the formatter's output without changing any behaviour, any test expectation or any literal text.

The test fixture for the printing reports (the `Imprimir` suite) works as intended. Its formatting, though, is not what the formatter would produce. `SetUpTestSuite` breaks the `s_tienda->crear(...)` call after the second argument. The formatter would rather break after the assignment and keep the call whole. In `EncargosSumaYSigueHastaLaSumaTotal`, the `imprimir("[]", ...)` call and the `total` regular expression are split across lines, yet each fits on one. In `DetalleUnaPaginaPorPaciente`, the break sits just inside the opening parenthesis rather than after the `=`. These look like edits made by hand after the last formatting pass.

The biggest offender is the table in `LosDemasListados`. Each entry is a braced aggregate: report name, JSON conditions, variant, and a nested list of expected strings. Today the first three scalars are packed on one line and the nested list follows. The formatter treats such an initializer as a unit. When the whole element does not fit, it puts one member per line. So entries such as `{"garantias", "[]", "0", {...}}` end up with each scalar on its own line. The same logic probably explains the `ColumnaDeCondicion` table in the date report, and the `derecha` list and `Campos` initializer in `TfrmGeneralDetalle::construir`. I am matching the tool's layout rather than hand-tuning a nicer one. Otherwise the next formatter run would undo my work, and the point is a zero-diff state.

Some places differ only in how arguments are bin-packed. In `ResumidoConCondicionesPieYUnaLineaPorPaciente`, the list of expected strings is refilled to use each line fully. `"699887766"` moves up and `"Página 1"` joins the previous line. In `InformeListado::construirPie`, the `lineas` list and the `dynamicText` lambda are reflowed, and a lambda body that is too long goes onto its own line. `FilaTextos` and `construirTitulo` get the same treatment. None of this changes tokens, only whitespace.

The main thing to be careful about is that no literal changes. Many expected strings contain non-ASCII characters such as "Dirección", "Página", "ÓPTICA" and "Nº". The formatter probably measures width in bytes or code points in ways that make lines look uneven on screen. I must not second-guess that and rewrap by eye. The raw JSON literals, for example `R"([{"Id": 1, ...}])"` and the multi-line one in `LosDemasListados`, have to keep their exact content, because the tests feed them to the program. Reflowing inside a raw string would change the input. Also the typo "Lsitado de Prescripciones de Audiometria" in an expected string has to stay as it is, since it must match what the report prints. Fixing it belongs to a separate change.

Beyond the test file, I need to check the report sources that share the style drift. Those are the general resumido/detalle reports, `InformeListado`, and the dates and consumption reports. There may be other files in the tree with the same drift. I should run the formatter over the whole relevant set rather than only these files, and glance at anything else it touches.

Since behaviour is unchanged, the existing tests are the check. The `Imprimir` suite should still pass with identical expectations, and the project should build with no new warnings. The real thing to pin down is idempotence. Running the formatter again over these files should produce no further edits. If the project has a format-check step, it should come out clean for them.